With problem kind 7 the six term labels in the window are too narrow for what they have to show. For that kind they should be wider while keeping their right edges in place. Every other kind should keep today's layout exactly.

Today the window's layout comes from a single constexpr table, kDesign, returned by TheDesign(). The web window hands that table to the page in its constructor, and ossiby_start builds the window before the settings are even parsed. So the layout cannot depend on the problem kind. I want a lookup that takes TSettings and returns either kDesign or a widened copy. I build that copy once, in a function-local static: for TermLabel(1) through TermLabel(6), the width becomes 60 and left moves back by the difference, so each right edge stays put. I leave kDesign and TheDesign() alone so other callers keep the fixed table. Resizing controls after the page has built them would be a second path that is easy to get wrong.

The kind has to be read the same way the game reads it. FormCreate used to cut problemKind at the first space itself. I'll have both places go through KindSetting and then take KindNumber of the result. In ossiby_start, the window and the game must be created after the settings are filled in, so the window can receive the right design. A test should check that kind 7 widens only the six term labels with their right edges unchanged, that other kinds return kDesign exactly, and that a kind value with text after a space still maps correctly.